Deleting a backup from the main window, with the "ask before deleting" setting on, first asks "Confirm Action:" and then warns that later backups still need the chosen one. Neither of these boxes reliably gets the keyboard when it opens, so a user working in the main window must reach for the mouse instead of pressing Enter or Escape. Each confirmation should have the keyboard as soon as it appears, with or without a window manager. Enter should then answer Yes to the question, and Escape should answer No to the warning, which keeps the backup.

Today the delete flow runs through `DeleteByMenu`. With `AskBackupDelete` set and a backup that later ones depend on, two modal "Confirm Action:" boxes open in turn. The existing test for that case, `ABackupThatLaterBackupsNeedIsDeletedOnlyAfterAWa…`, answers them through the question expectations and never uses the keyboard. So nothing checks whether a real user could answer them by keyboard. I expect they often open without the display's input focus: the main window keeps it, and Enter or Escape go there instead of to the dialog. This probably depends on whether a window manager is running, because without one nothing activates a new top-level window.

The fix belongs on the program side, so the test has to set things up the way the program runs. It first makes sure the main window truly holds the keyboard with `GiveKeyboardFocus`, and it keeps a `ModalDialogActivation` alive for the whole delete, as the program does for its whole run. Then it answers the dialogs with real keys from `wxUIActionSimulator`, not by calling into them. Only a real key tells me whether the dialog would receive what the user types.

The difficulty is timing. The dialogs run their own modal loops inside `DeleteByMenu`, so the test cannot act between them from outside. I add a `wxModalDialogHook` that records each dialog as it enters, in order. The toolkit's rich message box enters twice, so I skip an entry when the same dialog is already last in the list. I hold the dialogs through `wxWeakRef`, because they are destroyed after they answer. A 20 ms `wxTimer` fires inside those loops. For the next unanswered dialog it checks `HoldsTheDisplaysFocus`. Once the dialog holds the focus, or once `EventWaitLimit()` has passed since the start, the timer records the result and types Return for the first dialog and Escape for the second. Answering even after the wait runs out keeps a failing run from hanging. The timer also returns early while the dialog has not opened yet or its weak reference has already gone null.

The test then pins down three things. The recorded results equal {true, true}, so both dialogs had the keyboard when they were answered. The first archive still exists on disk. Column 2 still lists all the archives, so Escape on the warning kept the backup. To stop the project's guard against unexpected modals from rejecting these two, I mark the dialogs titled "Confirm Action:" as modal on purpose with `ModalOnPurpose`.

I put the body in a fixture method, `DeleteAnsweringByKeyboard`, on a separate keyboard fixture derived from the backups fixture, so that the same scenario runs twice. The first run is plain. The second returns early when `RanUnderWindowManager()` is true; I still need to check that helper's exact meaning, but it probably sends the body to run under a window manager. The window manager is where activation is most likely to behave differently.

Elsewhere, the display-keyboard helpers now in the picker tests (`DisplayKeyboard`, `Focus`, `NameOf`) move into a shared `DisplayKeyboard.h`. That lets the backup selector test type real keys too. Its Escape case changes so that Escape now cancels the dialog instead of being ignored. The program side also needs to look at how modal boxes are activated, and at the dialog keyboard handling that the selector test depends on.